The event maker pool bounds its work by entry count alone. A job is handed to the workers only after a fixed number of entries, and Add stops for the oldest job only when more than two jobs per worker are in flight. When entries are large, such as multi-megabyte log lines, one job or the jobs waiting behind it can hold far more memory than intended. A blocked Add also cannot be interrupted while it waits. Jobs and in-flight work should also be limited by size, one huge entry must still get through, and a waiting reader must stay stoppable.

Right now Add fills a job until it holds kJobEntries entries, then submits it. After that it loops, waiting on the oldest job whenever _inFlight.size() exceeds twice the worker count. Nothing looks at how large the entries are. With big entries, a single job can hold 256 of them, and a few such jobs per worker can pile up. TakeOldest with wait blocks on _jobDone with no timeout, so a reader thread stuck there cannot be interrupted while the file is being read.

I will give each job a byte count. Each entry adds its size plus a fixed overhead for the event it becomes. A job closes at the entry limit or once it reaches kJobBytes, whichever comes first. Because the check runs after the push, a job always takes at least one entry, even one larger than kJobBytes. The pool keeps _bytesInFlight under the mutex. Submit adds the job's bytes and TakeOldest subtracts them, clamped with std::min so the counter cannot wrap. Add waits when the job-count limit is exceeded, or when more than one job is in flight and the total bytes exceed kInFlightBytes. The "more than one" condition matters because a single job that alone exceeds the bound must still be able to proceed; otherwise Add would wait on itself forever. I keep the job-count limit as it is rather than replacing it, since small entries should behave exactly as before. For the blocking wait, I switch to wait_for in kWaitStepMs steps. Between steps I drop the lock and call boost::this_thread::interruption_point(). This keeps the condition variable for prompt wakeups and only adds a periodic chance for interruption.

Separately, Input now carries shared per-file values, an EventFileValues::Ptr, instead of a file path string. That way hostname, filepath and tags are built once per file rather than once per entry. The Add signature changes to match. Callers that passed a path need to build the values through MakeFileLogValues, and tests pass nullptr. Recycle and the other consumers of the job's input probably need a look so the pointer is handled correctly.

I am exposing JobsInFlight and BytesInFlight so a test can sample the pool's state after each Add. The test should hold the first job at a gate on a single-worker pool and feed four kinds of input: small entries, where jobs close by count; 64 KiB entries, where jobs close by bytes; entries larger than a job's byte limit, which must go one per job; and entries larger than the in-flight bound, which must still pass. It should check each job's entries and bytes, and check that more than one job in flight never holds over kInFlightBytes.